Reading the kept rows of a scanned sheet window gets very slow when the window is sparse but has a cell far down the sheet. The work should grow with the number of cells actually kept, not with the distance to the last row, while returning the same rows and texts as now.

Today the window keeps its cells in an unordered_map keyed by SheetLimits::cellKey. keptRows first calls lastRow, which walks every cell to find the highest row. It then loops over every row from firstRow up to that row, doing one hash lookup per wanted column. A few cells with one near the bottom of a large sheet cost a pass over every row in between. Because the key puts the row above the column bits, sorting cells by key groups them row by row. So I am replacing the map with a KeptCells container that gives an ordered() view. keptRows can then make a single pass, gather each row's run of cells, and pick the wanted columns within that run. keptCellText becomes a lower_bound over the same view, and lastRow is no longer needed.

The readers have to move to the new interface. Stores go through put, with the last put for a key winning. Blank records, which used to erase a cell, go through empty. The XLS formula STRING record uses last, which probably returns the cell only when its key was the last one put. Any cell record ends the wait, so that should be the formula's cell. The ODS budget check still relies on size(), and the XLSX shared-string gathering iterates ordered().

Tests should pin down a sparse window with a cell at a very high row, rows returned in ascending order, rows below firstRow being skipped, rows with no text being dropped, an overwrite keeping the later value, a blank clearing an earlier cell, and formula string text landing on its own cell.